The program's folder and file paths are separate global strings, and when adding or opening a project fails half-way, only a hand-picked few of them are put back. Opening a project whose paths cannot be set restores just the project folder, so the other project paths can stay half-changed and point at the wrong files. Any failed command should leave every path exactly as it was, and resetting should clear all of them. Nothing new should be able to slip out of that. It should also be written down how a project folder that is a link behaves.

Today this file defines each path as its own global QString in namespace Vorlauf. Pfade_zuruecksetzen clears them through a hand-written list of 27 pointers. The project manager keeps a second list, projektGlobale, of nine project-related pointers. It snapshots and restores those around Projekt_anlegen and around opening a project. Projekt_holen_und_alle_Felder_fuellen saves and restores only Aktuelles_Projekt_Verz around Projekt_Pfade_setzen. So if Projekt_Pfade_setzen throws, for example on a name that is not a plain folder name ("E/A-Fehler 123"), any path it already changed before throwing stays changed there. The root cause is that "all paths" exists only as lists that must be kept in step by hand, and each caller picked its own subset.

I want the paths held in one value, a struct Pfade with a single inline instance pfade. Saving and restoring is then a plain copy and assignment, and a new field is covered automatically. Resetting becomes pfade = Pfade(). To avoid touching every reader and writer across the program, the header keeps the old names as inline references bound to the struct's members. Binding a reference to a member of a namespace-scope object should be constant initialisation, so the order of static initialisation should not matter, though I will still check for early users. This file must drop its own definitions, or they would clash with the header's. The three failure paths switch to a small restore-on-failure guard that captures a copy of pfade and assigns it back. In the add path it also restores the window title, resets the progress display and refreshes the list, which the old catch block did too. A defaulted operator== on the struct makes "unchanged" easy to check.

Separately, Projekt_Pfade_setzen already insists that the project is a plain-named entry lying directly in Projekte_verz. That entry may itself be a symbolic link to a folder elsewhere, such as a project kept on a share. I want the comment there to say so, and to state the intent that reading and saving follow such a link while deleting a project never does. The deletion code still needs a look to confirm it honours that.

A test should make Projekt_Pfade_setzen fail partway through opening and adding a project. It should then compare pfade to the snapshot taken before, using operator==, and check that the window title is unchanged. It should also check that Pfade_zuruecksetzen leaves pfade equal to a default-constructed Pfade, and that writing through an old name like Projekte_verz changes the matching field of pfade.